The HTML view of a graph writes node names into the page exactly as they are. A name containing &, < or > is read by the browser as markup, so the view breaks or shows something other than the name. A name inside a link also lands in a single-quoted href as is. Names are data and should always display literally, and links should still work, while the view otherwise looks as it does today.

Today htmlNode has three ways of writing a name. A plain name is appended whole. A name with a quoted character is wrapped in quotes when level > 0, with the quote and backslash characters handled and every other character pushed through unchanged. At level 0 the characters go out as they are, with '\r' dropped. When the node has outgoing edges, the anchor's href is built by joining path, "/" and the name into a single-quoted attribute with no escaping. The problem is not in any one branch. The page simply never escapes these names. This matches the wider effort of escaping element text in menus, tags and option lists elsewhere in the project.

For the href I plan to use the attribute escaper AppendEscapedXML from format.h, which I need to include, because a quote there would end the attribute. For text I want a small per-character helper that escapes only &, < and >. It has to work per character because the quoted branch already loops one character at a time and treats quotes specially. It also leaves quotes unchanged, so the quoted form reads the same as before. In the level-0 branch the '\r' filter stays. Tests should check that names with & < > show as entities in all three branches, that quoted names render as they do now, that a name with ' in a link gives a working href, and that nodes without outgoing edges get no anchor.